When the app reads an older power log, its recorded history gets damaged. This happens after a restore or when it is pointed at a stale log. A log that stops weeks before the newest stored night still yields nights for every later window, and those nights only carry its last state forward. They currently overwrite nights that were recorded properly when they happened. Stored nights dated in the future are also kept and shown, which happens when they were recorded while the system clock ran ahead. Recorded nights should survive an older log, and future-dated nights should be neither shown nor kept.

Right now `HistoryFile::merged` takes the stored nights, the freshly built ones and `now`. `keptStored` drops every stored night whose id shows up among the fresh nights. Any night read again therefore wins unconditionally. The filter skips demo nights, nights in progress and earlier duplicates of an id. It never compares a stored night's start with `now`, so a night stamped for next year, or one due in an hour, stays in the file and shows up in the list.

The cause of the overwrite is that the night builder gives every window a night, even when the log says nothing inside it. Take a log with one night three weeks back and nothing after it. It still produces nights for the last few days, each carrying on the last known state. Those share ids with the nights recorded at the time and replace them. So a fresh night should replace its stored copy only when the log actually knows more. That means the log has to run at least up to the newest stored night's start, and something has to have happened inside the night's window. For both checks `merged` needs the `PowerLog` itself. I'll pass it in and use `NightBuilder::lastDate` and `NightBuilder::isWitnessed`, rather than trying to infer either fact from the night's own fields.

One simpler option is to just refuse fresh nights that are older than the newest stored one. That fails on the ordinary case of a night read again with corrected contents while a newer night is already stored, which the new replace cases expect to replace. So the rule works per night: a fresh night that may not replace its copy is dropped from `fresh`, and only stored nights whose ids survive are erased. Fresh nights without a stored twin are still added whatever the log's age. "Older log" is decided against the kept stored nights. That way future-dated nights, which are dropped first by the new `now < night.start` check in `keptStored`, cannot make a current log look old. A log with no lines at all counts as older whenever anything is stored. Ties in start order stay stored-before-new via the stable sort.

The header comment for `merged` needs rewriting to describe the new rules. Every caller has to pass the log, and the unit tests' calls have to be updated with a log that witnesses the fresh nights. I'll add a merge case for stored nights starting after now, and a parameterised set of replace cases that vary events and display changes inside and outside the window.

At the store level I want two tests. In the first, six recent nights are read, then a log holding one night 21 days back is read. Every originally recorded night must still be present both in `s.nights()` and in the history file, while the list grows. In the second, the history file holds a night about a year ahead and one starting in an hour. After reading a two-night log, exactly two nights remain, the selection falls on the last one, and the file matches what is shown. That confirms the future nights are neither displayed nor written back. The journal helper at the end of the file only gets reformatted.